The Recovery message about an unfinished Apply shows the backup time as the set records it, in UTC. The Restore window does the same. Users want the local time, written the way their chosen language writes a short date and time with seconds. It should read the same in every place a backup time appears.

Today SettleUnfinishedApply builds its Recovery text with QString::fromStdString(apply.set.DisplayTime()). The old Restore test expects that string to end in " UTC". So the user sees a UTC stamp that is not in their locale's format. The Restore window's list and its confirm prompt build the same string. A fix made in one place would leave the other places out of step. I want a single helper in app/Text.h, ShownTime(set), that every window calls. It parses set.stamp, turns it into local time, and formats it with language::Locale(). It uses the short date and the short time, with seconds inserted after the minutes using the same separator. A set whose stamp does not match the expected pattern, or whose date is invalid, shows the stamp unchanged rather than nothing.

Here I only include app/Text.h and pass ShownTime(apply.set) to .arg. The rest of the message stays as it is. The Restore dialog needs the same swap. Its test should compare the list text to ShownTime of the stored set instead of checking for the " UTC" suffix.